Every message test repeats its own hand-written loop to check that reading fails when a required key is missing. This is verbose and inconsistent, and a failure often doesn't say which key caused it. Required-key checks should be uniform across message types and report each key separately.

Today the MsgClusterInfoResponse ReadingRules test starts with two expectReadFails calls. One drops "number_slots_on_agent" from Golden and the other drops "is_online". Each expects Poco::InvalidAccessException with EmptyValueText. Only then does it check the optional cases, such as a missing scheduler_stats giving zero slots and online status. The same pattern shows up across the other message tests, sometimes as bare loops without SCOPED_TRACE. So a failure in one key can hide the keys after it, and the reported test name never names the key.

I'm moving these checks onto the shared parameterized RequiredKeysTest. I instantiate it with requiredKeysOf<MsgClusterInfoResponse>, the name "MsgClusterInfoResponse", Golden, and the two keys. That way each key probably runs as its own case. ReadingRules keeps only the optional-key behaviour. For these two keys I use only the first key list, the one that stood for InvalidAccessException cases. A missing "agents" or "scheduled_build_jobs" key elsewhere goes into the second list. Those used to expect NullPointerException.